When a drawing tool refuses to draw, the status bar says nothing about it. The user presses a key and sees no result and no reason. One case is hitting the ruler limit. The status bar should show the tool's reason at its right end, so the user knows why nothing appeared and what to do next.

The status bar row in DrawPass::systemStatus builds its elements left to right. It ends with the subscription expiry text. There is no place for a tool's message, so a tool that declines to draw, for example at a ruler cap, leaves the user with no feedback. I'll read the notice string from in_.tools.notice. When it is non-empty, I'll add one more text to the status view, anchored at view.right() - 10. It is right-aligned and bottom-aligned at font size 18, in white on MutedRed, and sits on layer::kStatusBar. I add it directly on the view rather than through the row builder. That way it hugs the right edge and does not flow after the Sub text.

The test should build the bar at display factors 1 and 2 and count the plain texts. It then sets the notice and redraws. It checks that exactly one extra text comes last and is not interactive. It also pins the colours, the alignment, an x of 1200·dpx − 10, a font size of 18·dpx and the status bar layer. With an empty notice, nothing extra should appear.